The header for floating windows exports a function that says whether a screen rectangle overlaps the main window's menu bar. Only this file's own tracking of floating-window places seems to use it, so it widens the public interface for no gain. I want it out of the header and the check kept private to this file. Floating windows must behave exactly as now: a place is remembered as clear of the menu bar only when it does not overlap the shown menu bar.

Today, when the tracker records where it last saw a floating widget, it sets `seen.last` and, if `vx::coversMenuBar(m_window, place)` is false, also sets `seen.clearOfMenu`. `coversMenuBar` is declared in the header and defined near the end of the file next to `menuBarOnScreen`. `menuBarOnScreen` returns nothing when there is no menu widget or it is hidden. Otherwise it takes the menu's geometry and offsets it by the window's top-left, or by `placeOnScreen` when the window is visible and the window system reports a position. `coversMenuBar` only adds an intersects test on top. Before deleting the export I still need to search the project for other callers; I expect none.

I'll drop `coversMenuBar` from both files. I'll move `menuBarOnScreen` up beside the other file-local helpers such as `floatingWindowsOf`, so the class can call it, and write the overlap test inline at the one call site. That seems cleaner than keeping a one-line wrapper. Outside the `vx` namespace, `placeOnScreen` needs the `vx::` prefix. I should also check that nothing else declares `menuBarOnScreen`, or the move could clash with it. Behaviour must not change: with no menu bar, or a hidden one, the place still counts as clear of the menu. A test should check that a place overlapping the menu bar does not update `clearOfMenu`, that a place beside it does, and that hiding the menu bar makes every place count as clear.